At start-up a line edit on the main form lays out its first, empty text in the application's font, before it takes the form's face and size. That loads a font nobody sees and slows the start. The whole app should start in the form's face and size so only one font is loaded. The error box and the menus should keep the desktop's font.

At present the chosen face is set only for the form's class, through QApplication::setFont with TForm1's class name, and with no size. A line edit does its first layout in the application's font before it is polished with its form's font. So the desktop font gets loaded just for that one layout. Scoping the font by class cannot stop this. The application-wide font itself has to be the form's face at YONAMIRU_FORM_POINT_SIZE. That also drops the need to include the form's header here.

Setting the application font makes Qt forget the fonts set per class. It would also hand the message box and the menus our face, which they should not get. So I first read QApplication::font for QMessageBox and QMenu, then set the application font, then set those two fonts back by class name. A test should check that the default QFont equals the form's font, and that a polished QMessageBox and a polished QMenu still use the font the desktop had before configuration.